The test sources are not laid out the way the project's formatter settings say they should be. Long conditions break after the operator instead of before it, trailing comments are padded to line up, and initializer tables are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit drags whitespace noise into review and blame. The test files for rendering, DXF loading, the options form and the interactive run should match what the formatter produces, with no change to what any test checks.

In the rendering test file, the helpers hasColourNear and blankNear and several tables are formatted by hand. The neighbourhood check in hasColourNear is a single long line with the && in the middle. blankNear breaks its three-way conjunction after the && operator. The ACI colour cases, the Box array in the index test, and the probe table in ItemsLandOnTheirPixels are wrapped with uneven column padding. A few trailing comments, such as "// row 180", "// off the green corner" and "// (25, 40)", carry extra spaces so they line up with the comment on a neighbouring line. None of this is wrong for the compiler, but the formatter now breaks before binary operators, puts one space before a trailing comment, and aligns braced initializer lists into columns. Its output therefore differs from what is checked in.

The other test files have the same drift. The colourAt helper repeats the after-operator break. The DXF fixture strings are packed by hand. The stage name table and the empty InteractiveRun class body don't match either. In the options form tests, some calls are split across lines even though they fit on one. So I'll reformat every affected test file in one pass, not just the rendering one, so the whole test tree ends up stable under the formatter.

I could tweak the formatter configuration until it accepts the current hand layout. The hand layout isn't consistent, though. Some conditions already break before the operator elsewhere, and trailing comments are aligned in some places and not in others. No single setting reproduces all of it. Fixing the sources to the existing configuration is the option that stays fixed. Sprinkling "clang-format off" guards around the tables would also keep the hand layout, but it would turn the table noise into permanent exceptions. I'll apply only what the formatter produces, with no hand edits mixed in, so that running it again yields nothing.

Comments are the place where reformatting can quietly mislead. In the probe table, "// inside the filled square" belongs to the {140, 60, qRgb(0, 0, 255)} probe. Once the table is realigned into two columns, that comment must still end the row holding that entry, not move onto the yellow probe. The "// (25, 40)" and "// (50, 80)" comments must stay on the lines with their matching pixel probes, and "// past the red line's end" must stay with its blankNear call. I'll also check the packed DXF fixture. Its group codes and values are consumed pairwise, so the token order has to be identical after rewrapping, even though the line boundaries move.

Nothing outside the tests should need to change for this. The helpers keep their signatures and logic: hasColourNear still scans the 3×3 neighbourhood and masks off alpha with 0xFFFFFF, and blankNear still requires background and no pure red or pure green nearby. Every case table keeps the same entries in the same order; only whitespace and line breaks differ.

No new test is called for. What pins this down is that the existing suite passes exactly as before, with the same test names, including the parameterised names built by RunCaseName. Formatting the files again should then leave them byte-for-byte unchanged, which is the real acceptance check for this work.